When an edition's reader already derives the sample headings with the repeat-previous rule, loading a DTB run with motion analysis derives them a second time. The second pass writes identical values and only costs time. Loading should skip that redundant work, and the motion results must stay exactly the same.

ReadDtbRun calls AnalyseMotion(run) whenever edition.MotionAnalysis is set. AnalyseMotion copies each sample's Heading into Motion[k].TrackHeading and then always runs DeriveHeading with TZeroDisplacementRule::RepeatPrevious. If the reader has already replaced the headings, with derive set and edition.ReaderZeroDisplacement equal to RepeatPrevious, this second pass reproduces the same values, because DeriveHeading reads only positions and speeds. I want AnalyseMotion to take a parameter that says whether the track headings still need deriving. It defaults to Derive so that other callers keep their behaviour. The reader passes AlreadyDerived only when both conditions hold. I prefer this to checking the rule inside AnalyseMotion, because AnalyseMotion cannot tell whether the reader actually derived anything.

Under a different zero-displacement rule, or with derive off, the full derivation still has to run. The hostile-records test should compare the reader's Motion (TrackHeading, HeadingDiff) and TurnFlag with a fresh full AnalyseMotion on the same samples, treating NaN as equal to NaN. It should also plant a recorded heading of 180 in some files so that derived headings visibly differ from recorded ones.